The mip-level building source is laid out differently from the rest of the code base, and from the formatter's output. Some signatures break at the wrong place, continuation lines are not aligned under the opening parenthesis, one constructor wraps when it fits on one line, and trailing comments use two spaces before the slashes. The file should match the project's formatting rules exactly, with no change in behaviour, so that formatter checks pass and later real changes do not carry layout noise.

The file compiles and behaves correctly. Only its layout disagrees with the project's formatting style. The pixel_block constructor splits its initializer onto a second line, but it fits within the column limit. The build_levels signature runs past the limit on one line. The continuation of the public build_mip_levels signature is indented by four spaces instead of lining up under the first parameter. The comment after `int current = 0` has two spaces before `//` where the style wants one. The header's build_mip_levels declaration has the same misaligned continuation, so it gets the same treatment to keep declaration and definition matching. Other files in the tree are being reflowed to the same rules at the same time.

I could hand-edit only the lines that look odd, but that invites drift. Running the configured formatter over the file and accepting what it produces is more reliable, because the result is whatever the style rules dictate. In practice that means: join the short constructor onto one line, break build_levels after boundary_y with gilext::tiled_levels_t& levels aligned under the first parameter, align the build_mip_levels continuation, and use a single space before trailing comments. Tokens, names and logic stay untouched. I leave the comment wording alone too, because only whitespace is supposed to move.

No functional test applies. What should hold is that the build still succeeds, the existing mip-chain tests still pass unchanged, and a second run of the formatter over the file reports nothing left to change.